Running clang-format over the project reflows the control table in the dialog template file. Each control's row gets wrapped across several lines, which makes the table hard to scan and compare against the dialog layout. The table should keep one row per control even after formatting, while the rest of the project still gets normal formatting.

The kControls array lists every control in the dialog: id, name, kind, caption, style bits, x, y, width, height and an accessible description. Each entry sits on one long line so it reads like a column-aligned table. A formatter pass, which the other files suggest is being applied project-wide (aligned trailing comments, re-wrapped QPen arguments), would break these rows at the column limit. Then the coordinates and sizes of a control would be spread over lines and no longer line up with its neighbours.

I'd rather not shorten the rows by hand or raise the column limit globally. The limit is right elsewhere, and hand-wrapping loses the table shape anyway. Fencing just the array with clang-format off/on is the narrowest fix. A short comment says why the fence exists. I put the off marker before the declaration and the on marker after the closing brace, so the constants above and the namespace close below are still formatted. A check is simple: run the formatter and confirm the table is untouched.